The report-document tests repeat the same setup in every case: declare a wrapper, assert the build succeeded, then dig out the root. Enabling only a few sections also takes a line per flag. These tests should be shorter and more readable, without losing the check that the build succeeded.

Today ReportFixture has a Build helper that takes a CXMLWrapper, options and a date and returns a BuildStatus. Every test makes its own wrapper, runs ASSERT_EQ on Build, then calls wrapper.Root() again and again. I want a fixture method that builds into a wrapper the fixture owns and returns the root. The wrapper has to live on the fixture, in a unique_ptr replaced on each call, because the returned xmlNodePtr points into it. That also makes a loop that builds several times in one test work. The date defaults to Day(5, 3, 2024).

ASSERT cannot be used inside a helper that returns a value, so I use EXPECT_EQ on the status and return nullptr when the build fails. The caller then gets a failed test and a null root, and ChildNames and Find probably need to tolerate that. I also add a free Sections function that takes a list of pointers to ReportOptions int32_t members, sets each one to 1 and leaves the rest at their defaults. This needs <initializer_list>. The existing tests in the other file switch over to Built.